The test helper that builds a synthetic DICOM study for unit tests is called ZR_TestVolume. The name suggests it is a loaded volume, but it returns a ZR_DicomVolume populated like a study read from files. The tests use it exactly that way, passing it to the preview and the assembler. We want it called ZR_TestStudy throughout, so tests read accurately and do not confuse the study with the assembled voxel volume.

Today the helper class ZR_TestVolume lives in tests/dicom and provides two static factories. Make(width, height, slices, value, smallest, largest) fills a ZR_DicomVolume with stored values from a callback. Numbered(width, slices, largest) returns slices whose value is their index. Callers in the volume preview tests and the volume assembler tests treat the result as a study. Open() builds "a study of small slices", the large-study test needs 512x512x50, and the assembler turns it into voxels. The class name clashes with that vocabulary, because "volume" in these tests also means the assembled voxel buffer. Renaming the class to ZR_TestStudy and moving its header and source to match is the direct fix. Keeping the old file as an alias would only leave two names for one thing.

The rename is mechanical. The class declaration, both member definitions and the include path all change to ZR_TestStudy. Every call site follows, including the preview fixture's Open() and LargeStudiesOpenWithHalfTheLimit and all the assembler tests. I still need to check the build lists for the moved files. I also need to grep for any other includes of the old header. Nothing about behaviour or signatures changes, so the existing tests themselves pin it down: they must compile against the new name and pass unchanged. Separately, ZR_DicomVolume::Clear() also resets m_nPadColumn, m_nPadRow and m_aSlicePositions, so a reused volume does not keep those values from a previous study.